When a program updates a Label several times in one go, every step goes straight to the on-screen widget. Examples are clearing a caption and setting it again, or changing colour and font size together. Each step triggers a text change, a font or palette change and a relayout. Screens that do this often do needless work and may flicker through intermediate states. The widget should show only the final state, once per turn of the event loop. Reading a label's caption, width or height from code must still return the new values immediately.

Today every Label setter pushes its change into the QLabel at once. setCaption calls label()->setText and then measure(). The font setters call refreshFont, which builds a fresh QFont, scales it by the form's zoom, sets it on the widget and measures again. The colour setters call refreshColors, which rewrites the palette and the auto-fill flag. setAlignment maps the alignment to Qt flags and applies them on the spot. measure() recomputes m_width and m_height when autosize is on, calls applyGeometry, and calls font(), which constructs a new QFont on every call. A routine that empties a caption and sets a new one therefore pays for two text changes, two measurements and two geometry updates, and the widget briefly shows the empty state.

The cause is that the model and the widget are updated as one step. I want to split them. Setters update the fields straight away so reads stay current. They then record which parts of the widget are out of date in a small pending bit set covering text, font, colours and alignment. The widget catches up in a syncWidget override that applies only the pending parts and then places the widget. That override depends on the Control base, which is changing alongside this. It must schedule the sync for the next turn of the event loop and offer a form-level syncWidgets for callers who need it done at once. It also needs a measureContent hook and a sizeChanged path, and I still need to check how those fit together there. Debouncing each setter with its own timer would also work, but it spreads the scheduling across every control. A single sync point per control is simpler and matches what the base provides.

The font now lives in an m_font member. It is rebuilt only when size, bold or underline change, so font() can return a reference. Measurement and paint then stop building a QFont each time. Measuring moves into measureContent, which does nothing unless autosize is on. A change that can resize (caption or font) goes through sizeChanged when autosize is on; anything else only needs applyGeometry. Colour and alignment changes never resize. paint switches to Width() and Height() rather than the raw fields, probably because the base may measure lazily and those accessors ensure the size is current.

There are several edge cases. The constructor marks every part pending and syncs at once, so a new label is correct before any event loop runs. syncWidget skips setText when the widget already holds the caption, so clearing and restoring the same text costs nothing on screen. applyZoom must still push the font again, since the widget font is scaled by zoom while m_font is not, and it must reapply geometry. setAutoSize keeps its behaviour of always re-sizing.

Separately, the metrics cache should store height and ascent in millimetres when the metrics are first built. textHeightMm is called on every autosize measure and should be a plain lookup.

The test should pin down both halves. First set a caption and colour with autosize on, then call syncWidgets. Next clear and reset the caption, change the font size and colour, and check three things before processing events: Caption() is the new text, Width() equals the text width for the new font, and the QLabel still shows the old text. After processEvents, the widget should have the new text, a point size of 15, the new WindowText colour, and a pixel width equal to the ceiling of Width() times basePxPerMm.